Right now the Linux browser lookup hands back the default browser as a ready-made command text, so it quotes it the way the emulated registry's "http\shell\open\command" key would. That is the wrong layer for it. The platform lookup should describe the desktop's default browser as an argument vector: the program, then its arguments with the field codes kept. Turning that into the command text the program reads from the registry belongs to the emulated runtime. The tests should still check the text the launcher ends up seeing. They should also cover programs that no command text can name, which must read as a missing key.

Today `DefaultHandlerCommand` and `DefaultBrowserCommand` return `std::optional<std::string>`. `CommandOfDesktopId` splits the Exec line, unwraps env and flatpak wrappers, and then calls `FormatCommandText`. That function quotes a program holding a space, quotes the arguments that need it through `QuoteArgument`/`NeedsQuotes`, and gives nullopt for an empty program or one containing a double quote. The Linux module therefore knows Windows registry conventions. The OpenURL tests had to put a literal string into `classesRoot` under the browser key to drive the launcher.

I want the platform side to return `std::optional<std::vector<std::string>>` from `DefaultHandler` and `DefaultBrowser`. The command text should come from the emulated runtime, where `FormatCommandText` now lives in `runtime::emulated`. I could keep a thin string-returning wrapper in the Linux header for convenience. That would still tie the Linux layer to the text format, though, and the point is to let the runtime decide how to present the key. The OpenURL tests now set `face.defaultBrowser` to an argv, and the emulated registry probably formats it when the key is read. That needs a look in the runtime code.

Edge cases matter here. An argv whose program is empty, or whose program contains a double quote, has no command text. The OpenURL table now states that such programs read as a missing key, so nothing is started. The fixture-desktop lookup itself no longer refuses these; it just returns the vector. The refusal happens at formatting time. The fuzzer keeps its check that a failed format implies a quote in the program, so it just switches namespace.

In this test file I swap the using-declaration to `runtime::emulated::FormatCommandText` and include "runtime/emulated/command_text.h". I add a small local helper, `CommandText`, that maps an optional argv through the formatter. That lets the fixture tests keep comparing against the same expected text strings without rewriting every case.

The table of quoting cases for `FormatCommandText` moves out of this file. Its home is now the runtime, so its tests belong with it, and I should make sure they land there. I keep the round-trip test showing that `CutExecutablePath` and `SplitExec` recover the program and arguments. That property is exactly what ties the argv the platform gives to the text the launcher reads, and it still holds with the relocated formatter.

`TheProcessEnvironmentNamesTheLocations` should now pin the raw result. `DefaultBrowser()` has to equal the vector {"env-browser", "%u"}, not a string, so the test proves the platform API gives words rather than text. `FixtureDesktop::Command()` and the big case table go through `CommandText(linux_platform::DefaultHandler(...))`, so the existing expectations about unwrapping, dropped field codes and quoting stay meaningful end to end.